When a test using the private D-Bus helper is killed at its time limit, its destructors never run. The spawned dbus-daemon is then left running as an orphan. The bus should always die together with the test process, however that process ends.

Right now PrivateBus::spawn_daemon runs dbus-daemon directly through posix_spawnp with --nofork and a pipe for its output. Cleanup probably happens only in the destructor, which sends a signal and reaps the child. If a test harness kills the test with SIGKILL at its time limit, no destructor runs. The daemon gets reparented and keeps running, and these stray buses pile up. What I need is for the kernel to deliver a signal when the parent dies. PR_SET_PDEATHSIG does exactly that, but posix_spawn gives me no hook to call prctl in the child before exec. Switching to fork plus exec just for this would throw away the simplicity of posix_spawnp.

Wrapping the command with setpriv --pdeathsig TERM does the job. setpriv sets the death signal and then execs dbus-daemon in the same process. The pid I hold stays the daemon's pid, and the file actions and inherited write_fd pass through unchanged. Besides the three wrapper words added at the front of args, only the program name given to posix_spawnp changes to setpriv. The argv built from args keeps the daemon flags after the wrapper. One edge case is that setpriv (util-linux) has to be installed. If it is missing, rc becomes nonzero and the existing error path reports it. Another is that pdeathsig tracks the thread that spawned the child, not the whole process, so the spawn should probably happen on a long-lived thread. A test could SIGKILL a child process that owns a PrivateBus and check that its daemon pid goes away.